The test where a killed editor leaves its autosave behind and the next start recovers it is harder to read than it needs to be. It checks the same thing twice and declares a variable far from where it gets its value. Trim it so its intent is plain.

Right now the test reads the autosave's .sig file and compares it with the editor's text while the editor is still alive. It then kills it with kill9 and makes the same comparison again against the same path. The check after the kill is the one that matters: it shows the killed run's autosave survives with the exact text. So the earlier check adds nothing and I drop it. Nothing in between can change the file except the kill itself, which the later check already covers.

`session` is declared empty at the top but only gets its value from `AutosaveStore::sessionOf(entry)` after the editor's scope closes. I declare it as a const at that point instead. `entry` and `text` still have to live outside the scope because they are set inside it. The expected file set and the sig-content check stay as they are.